The test socket log writes a "data" event every time the data-available callback fires, including when a read returns nothing. The event sequence should record data only when bytes were actually received, so that tests describe real socket traffic and not spurious notifications.

At present SocketLog's OnDataAvailable handler appends "data" before it reads, and it only skips consecutive duplicates. A notification whose Receive returns zero or a negative value still leaves "data" in the sequence. The readsData flag can also turn reading off completely, which makes the same bare notification get logged. Event expectations in tests therefore depend on how often the callback fires, not on whether bytes arrived. I want "data" to stand for one or more successful reads in a row. So the handler always reads, returns early when n <= 0, and only after appending the bytes records "data", still without repeating it.

Removing readsData means any test that sets it probably needs a rewrite or another way to leave data unread. That still needs a look. Tests should check that an empty read adds no event, and that several back-to-back reads collapse into a single "data". Separately, ReadLine now clears FLastError before it starts a new line, so an earlier error does not carry over into the result.